The angular start point on the parameter summary page is treated as a length. In inch mode, typed values get converted from inches, the display gets scaled to inches, and the label reads the length unit. It should stay in degrees, as typed and shown, with a "[deg]" label, whatever the length unit.

Right now PunktStartowyChange parses every start-point edit with LengthUnit. ShowStartPoint sets precision and the shown value from LengthUnit and labels Label88 with lengthUnitLabel(). Loading an angular measurement scales StartPointPK by kMmToInch in inch mode. So PunktStartowyPK goes through the same mm↔inch path as the two linear edits, which is wrong for an angle. I could split the summary helpers, but the simplest fix is to pass unit 0 (millimetres, no scaling) for the PK edit wherever the unit is chosen. I'd do that in the parse, the show and the load paths, set Label88 to "[deg]" when it is created and whenever it is shown, and drop the inch scaling on load. The precision then comes from StartPointDecimals(0) in both modes.

In the test, I take PunktStartowyPK out of the generic millimetre-conversion table. Then, for both unit 0 and unit 1, the test checks three things: that typing "12,5" stores 12.5, that a stored 30.0 shows as "30,000", and that Label88 reads "[deg]". It also asserts that the edit still lives on notebook page 5, so the coverage of which page it sits on isn't lost.